An answer can pass the start-character and check-character tests and still be damaged. One case is an answer cut off before its CR and run into another station's answer. Today such a frame is taken as good, so the tag keeps showing its old value with a good status. A frame whose number cannot be read should be treated as a failed answer.

Today CheckResult rejects an answer whose start character does not fit the command's address type. After that it returns whatever proto::AnswerValid says about the frame for CurCommand->DeviceAddr. That is a byte sum, and a sum misses some damage. A frame like station 70's output answer cut short and followed by station 77's answer can carry check characters that happen to be right for station 70. It is then accepted, the body decodes to nothing usable, and the tag keeps its old value with a good status.

So once the sum passes, I decode the body per tag. I take proto::AnswerBody and run it through proto::BodyDecodes with each tag's AddrType and TagType, for every index in CurCommand->TagIndex. If any tag fails, I reject the frame. A refusal has no number, so I let a valid refusal through before this check. I skip a null TagAt rather than failing on it. A text tag probably takes any body, so a command holding only text tags should still accept the crossed frame.

The test should pin down four things. The crossed frame must pass AnswerValid but fail CheckResult. A clean frame and a refusal must both pass. A text-only command must accept the crossed frame. The seed that found the case also goes into the random campaign so it is replayed on every run that does not pick a single seed.